The tests only load DejaVu Sans. That font has emoji such as U+1F600 but no kana, so nothing can check that a font showing Japanese and characters beyond the Basic Multilingual Plane is told apart from one that lacks them. The upcoming glyph-filter and type-to-find dialog tests need a second font with the opposite coverage.

The test constants header names each DejaVu Sans face by its Wine path under the Z: drive. The kDejaVuSans constants are the only fonts the private-font loader gets. The new MainDialogFeatures tests filter the list by whether a face can draw the sample text. For that they need a font whose coverage is the mirror of DejaVu's. IPA Gothic fits: it has kana, kanji and U+20B9F outside the BMP, and it has no emoji. Sample text with kana then keeps IPA Gothic and drops DejaVu, and U+1F600 does the reverse. I add kIpaGothic in the same style, pointing at the opentype ipafont-gothic directory, and note the coverage in a comment so the pairing is clear.

The fixture loads it in SetUpTestSuite and fails SetUp if the loader reports it missing. That way a machine without the package gets a clear error instead of a wrong result. Wine may report the face as "IPAGothic" or by its localised Japanese name, so the tests should accept both.